Custom user-agent text is passed to the browser view exactly as typed, whatever it contains. Text the engine refuses as a header value, such as only spaces, a space at either end, control characters, line breaks, a malformed product or an unclosed comment, does not reset the view. The view quietly keeps whatever identity it had before. Such text should instead give the engine's own identity, as empty text already does, so that the sent identity always matches what the settings imply. Valid custom text should still be sent unchanged.

Today `userAgentString` returns `std::nullopt` for empty custom text, which means "use the engine's own", and returns any other custom text verbatim. The current tests even expect "   " and " My Agent/1.0\t" to come back unchanged. The engine, though, only takes a value that fits the User-Agent header grammar. When it refuses the string, the view probably keeps its previous agent, so switching from Chrome iOS to custom "   " keeps sending the Chrome iOS identity.

I want `userAgentString` to return text only when it can actually be sent, and `std::nullopt` otherwise. I will check against the grammar rather than just trimming or rejecting control bytes. Trimming would change the text the user stored. A control-byte filter would still pass "Foo/", "Foo@1", "(x)", or an unclosed comment.

So I am adding `isSendableUserAgent`, which works in two steps. First it decodes UTF-8 with glib and refuses invalid bytes. Then it reads the grammar: a product first, then products or comments, each preceded by spaces or tabs, with no trailing whitespace. A product is a token with an optional "/token". Comments nest and allow quoted pairs. Comment text allows the Latin-1 range as obs-text, so "Foo (café)" passes, but code points above that, like 日, fail both in comments and outside them. DEL inside a comment fails. Nesting uses a depth counter instead of recursion, so deep parentheses cannot exhaust the stack.

The unit test should list sendable values that are returned as stored and refused values that give `nullopt`. That covers "", whitespace-only, leading and trailing whitespace, CR/LF injection, "Foo/", "Foo/1/2", a bare comment, and invalid UTF-8. An in-view test should also confirm that a refused custom value sends the engine's own agent after Chrome iOS was chosen, not the old identity.